The docs' screenshots are behind the program. The polled list's pop-up menu now has an alarm sound switch, and the derived-channel dialog now takes a minimum and a maximum. The graph also draws a channel's value in the alarm colour once an alarm is raised. None of this appears in the README or docs pictures, so readers never see these parts. I want the picture writer to also produce the pop-up menu, the derived-channel dialog with a sample channel typed in, and the top of the graph showing the alarmed value, in English and in Russian. As with the others, these pictures must come out the same on every run.

The picture writer runs the session in virtual time against the virtual engine unit. It saves each window or dialog with Save. For modal dialogs it schedules a QTimer::singleShot(0) before the call that opens them: the callback finds QApplication::activeModalWidget(), saves it, then rejects it. The alarm dialog is already shot this way through w.alarmClick(). After that, the run logs to file, switches PCmain to TabSheet4 (the graph), and saves "logging" once the scroll box is at its bottom. Nothing captures the pop-up menu, the derived dialog or the graph's top, so the new sound item, the new fields and the alarm colour on the graph have no pictures.

The menu is a QMenu, not a dialog, so activeModalWidget will not find it. Instead I open w.popDestination() directly with exec at a point on ListViewDestination's viewport, mapped to global coordinates. A singleShot queued beforehand pumps events, saves the menu itself and closes it so exec returns. Before exec I call w.offerMonitorItems(0) so the items match what a right-click on the first polled row would offer. The sound item's tick comes from monitor_.sound, so the picture shows the current setting. The comment says it is ticked, which is probably the default, but I should check that.

The derived dialog goes through w.derivedClick() the same way as the alarm dialog. To make it show something useful, I fill the line edits by object name: DerivedName "Duty", DerivedUnit "%", DerivedFormula "P12*P1/1200", which matches the formula hint's example. Those object names are an assumption. If the dialog does not set them, findChild returns null and the fields stay empty without any error, so I need to check the dialog code. If no modal widget appears at all, ok goes false rather than crashing. The minimum and maximum fields I leave empty; the hint explains them.

For the graph, I add a save of the whole window right after switching to TabSheet4 and running 500 ms, before the scroll to the bottom. At that point the top strips are in view, and the engine speed, past its limit, should show its large digits in the alarm colour. This relies on the alarm set earlier still being active, so the monitor settings should be checked. The names "polled-menu", "derived-dialog" and "graph-alarm" with the language suffix need matching references in the README and docs. The file's header comment needs to list the new pictures. The behaviour itself is covered by the window tests: graph colour checked against kAlarmColour, the sound item, and the min/max refusal.